The server messages list and the message store each trim old entries on their own rules, so after a long run they can disagree. A click on a list line can then show the wrong message's body, or nothing at all. The list should drop exactly the messages the store drops, so every line stays matched to its message.

Right now MessageStore::append adds a message and pops the oldest ones past maxMessages or maxCharacters, and it returns nothing. The list gets its line through appendLine, and the screen bounds it by its own limits, such as maxListCharacters. listClicked tries to line the two up from the newest end by computing the store size minus the list's line count plus the clicked line, and it gives up when that falls outside the store. That guess breaks whenever the two bounds differ. I could copy the store's limits into the list, but the limits would then have to be kept equal by hand. I would rather make the store the only bound.

So append returns how many messages it dropped. The list gets the line through appendOwnedLine, which the list never trims on its own, and then removeFirstLines is called with that count. The Screen interface and the test doubles need both new functions. With line i always matching entry i, listClicked only has to check line against size(). Tests should check that the drops add up to 5 after maxMessages + 5 appends, and that one huge message drops every message that was already in the store.